This test file does not match the project's formatter. A header include sits in the wrong position for the include ordering the formatter enforces, and a couple of preference calls in the test about scenario presets being overridden by stored values run past the column limit or wrap differently than the formatter would. Anyone who runs the formatter gets unrelated churn in their own changes, and a format check would flag the file. I want it brought in line with the formatter's output with no change in behaviour, alongside the same cleanup in the other affected files.

The test behaves correctly; only the layout is off. The ScenarioLoader.h include sits alphabetically among the other platform headers, between FrameworkPart.h and Tinsmere.h. The formatter probably treats it as this file's main header and wants it first, ahead of the identity, machine, preferences and sim headers. In the preset-preferences test, the EXPECT_EQ that checks ActivityAdvertisingAllowed in the com.tavrel.servira.orluned domain against plist::Value(false) is one long line that goes over the limit. The JqPreferencesSetValue call that writes showListByDefault is already wrapped, but not where the formatter would break it: kJqPreferencesCurrentUser is crammed onto the first line and only the host argument moves down.

I could fix these by hand, but running the project's formatter is better, because its output is the thing a check compares against. So I take exactly what it produces. The include moves to the top. The expected value in the EXPECT_EQ goes onto a continuation line aligned under the first argument. The SetValue call breaks after the domain string, so the user and host scopes sit together on the second line. The same pass also reflows the PreferenceStore::storedValue signature so UserScope fits on the first line, and rewraps the long expected command list in the ScriptParse test. I keep all of these together so the tree ends up consistently formatted.

Nothing semantic should change. Moving an include could in principle expose a header that relies on something included before it. If ScenarioLoader.h still compiles when it comes first, that is a small bonus: it shows the header is self-contained. No new test is needed. The existing assertions, including the check that no com.tavrel.servira.orluned.plist appears under current-user, should pass exactly as before, and a second formatter run should leave the file unchanged.